Saving a job ticket that is shorter than the one already stored leaves stale data behind. The items of the earlier, longer ticket beyond the new one's end stay in the queue's PPD with their old values. Storing a ticket should fully replace the previous one, so the PPD holds only the new ticket's data.

Today SaveJobTicket reads the rest of the command file and hands it to ppdxWriteDataTo. That call writes the chunks and a terminating empty item and knows nothing about what the queue's PPD already holds. The scheduler keeps every keyword it is not given again. So when the new ticket has fewer items than the old one, the old items past the new terminator keep their values. To clear them, the writer has to see the opened PPD. I'll change SaveJobTicket to take a const ppd_file_t* and have RunCommandFile pass its ppd along. The store call becomes a replacing variant, ppdxReplaceDataTo, and ppdxWriteDataTo becomes that variant with a null PPD.

The replacing writer has to recognise only keywords in the form it writes itself: the name, then four or more lowercase hex digits with no extra leading zero. It empties those whose counter is above the terminator and that still have a value, and leaves other names and forms alone. Tests should pin exactly which items get emptied. An end-to-end test should store a long ticket and then a short one, and check that only the new items keep values.